The code is spread over several namespaces with no clear rule. The glyph editor sits in one namespace and reaches into a separate `ui` namespace for every dialog helper, control kind and constant. The uploader's settings and upload dialogs sit in no named namespace at all. On top of that, the font-file error type is called `LibraryFailure`, which says little now that other parts of the program also read "the library". I want the whole program to live under one project namespace, and the font-file error type to have a name that says it concerns the glyph file. Behaviour should not change.

Today the glyph editor dialog is declared in `namespace glyphs`. Almost every line that builds or drives the dialog goes through `ui::`. That covers `ui::DialogTemplate`, `ui::DialogFrame::Captioned`, `ui::kStaticId`, `ui::kIdOk`, `ui::kDisabled`, `ui::kMultiLine | ui::kReadOnly`, the base class `ui::TemplateDialog`, and the helpers `ui::applicationIcon`, `ui::chooseFontLibrary`, `ui::showMessageWithReason`, `ui::askToSave` and `ui::SaveAnswer`. The file even carries a `using ui::ControlKind;` to cut down the noise. Meanwhile the settings dialog and the upload dialog have only an anonymous namespace for their templates, so their classes end up in the global namespace and spell out `ui::` in the same way. There are three conventions for one small program.

I plan to put everything under a single top-level namespace, `glyphfeed`, and to fold what was in `ui` into it. Every `ui::` qualifier then goes away, and so does the `using` declaration. The two uploader files get wrapped in the same namespace, with their existing anonymous namespace nested inside it. I did think about keeping `ui` as a nested namespace under the new top level, or about adding using-directives in each file. But the dialog toolkit is this program's own and has no other consumer that I know of. A nested namespace would keep the qualifiers everywhere for no separation that anyone relies on, and using-directives would only hide the layering instead of removing it.

Merging namespaces makes names meet that were apart before. That is why I am renaming `LibraryFailure` to `GlyphFileFailure` now. The upload side talks about reading "the library" too, through `LibraryReader` and `readLibrary_`. It also reports its own failures, such as `StepFailure`. In one shared namespace, a bare `LibraryFailure` no longer points clearly at the 32-byte-slot font file that `FontLibraryFile` opens. Its fields stay the same (step, path, errno), and so do its `Step` values and its defaulted `operator==`. The type is used in `readGlyph`, `writeGlyph`, `checkReadable`, the private `failure` helper, and the editor's `reportOnStandardError` and the `Result`/`Status` locals.

For collisions, the file-local items in the editor (`kCaption`, `kWheelStep`, `text`, `reportOnStandardError`, `hexCharactersEvenlyWide`) stay in an anonymous namespace, so they cannot clash with the uploader's `kMessageCaption` or `showFailure`. Anything at namespace scope that used to sit in different namespaces still needs a look for duplicate names. The `SaveAnswer` switch keeps its three cases and its trailing `return false`, so nothing changes there.

Several other places have to move with this. The headers must declare the dialogs, `FontLibraryFile` and the former `ui` helpers inside `glyphfeed`, including the Q_OBJECT classes, so that moc output matches. The `messages` functions that take the failure, `libraryFailureLine`, `libraryFailureReason` and `saveFailed`, need the new type name. Their namespace probably nests under `glyphfeed` now, and I should check that. Each `main` has to refer to the dialogs by their qualified name. Any test code that names `glyphs::`, `ui::` or `LibraryFailure` needs updating too.

Since nothing should change at run time, the tests should pin down that nothing did. A failed read, seek, write or open should still produce a `GlyphFileFailure` with the same step, path and errno, and two equal failures should still compare equal. The editor should still show the "no library" message when a path it was given at the start cannot be read, while a library that was opened earlier stays open. Beyond that, the main check is a clean build of both programs and their tests against the single namespace.